The launcher can only start the long-running logtest processes. It cannot run a short command, here or on another host through the rsh template, wait a bounded time for it, and read back its exit status and everything it printed. A remote command that hangs must not hang the launcher. When a remote process may still be running after the test, the report should show the exact command line it was started with. Starting processes should also depend only on the values it needs, not on the whole option set and log directory, so it is easier to reuse and test.

Today `commandFor` takes the whole `Options`. For a remote host it splits `opt.rsh` into words, replaces `{host}` in each, and appends one shell line, "exec" followed by the quoted logtest path, role and log path. `planProcesses` reads the writer and reader counts and hosts from `Options` and the paths from `LogDir`. `startProcess` forks into a process group of its own, with standard input from /dev/null and output into a pipe. Nothing else can be run: expanding the template and building the logtest line happen in the same step.

I split these two steps. `remoteCommand` takes a template, a host and any command line, and the logtest case calls it with the same quoted "exec ..." line as before, so the existing template test should still pass. I also stop passing `Options` and `LogDir`. A small `Launch` holds the logtest path and the rsh template, and `planProcesses` takes the counts, paths and hosts as plain values. The spawn header then no longer includes options.h or log_dir.h, and tests no longer need to fill in option structs. The caller that builds the process plan probably needs to build a `Launch` from its options, and that still needs a look. To report a remote process that may still be running, I need its command line back. Since that line is always the last argv word for a remote process, `remoteCommandLine` returns it, or an empty string when the host or argv is empty. The verdict code can put it in its warning.

For running to an end with a time limit, I reuse `startProcess` rather than fork a second way. That keeps the own-process-group setup and the 127 exit with a message when exec fails. Reading uses poll against a deadline on CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or shorten it. The poll timeout is the time left in milliseconds plus one, so a fraction of a millisecond does not turn into a zero timeout that spins. A read of zero bytes, or an error other than EAGAIN, counts as the end of output. A poll that returns nothing just goes round the loop, where the deadline is checked again.

The end of output does not mean the process has ended. A child can close its output or hand it off and keep running. So after the pipe closes I poll `waitpid` with WNOHANG every 10 ms, and only until the same deadline. If time runs out in either phase, I send SIGKILL to the negative pid. Because the child leads its own group, this also reaches anything it started in that group. I then reap it with a blocking `waitpid` and return -1. Otherwise the result is the exit status, or 128 plus the signal number. A start failure returns -1 and puts the error text in the output.

One edge case is worth noting. Whatever was printed before a timeout stays in `*output`, which helps when explaining why a remote command hung. Also, `sh -c "...; exec sleep 30"` replaces the shell, so the sleeping process itself holds the pipe, and killing the group is what ends it.

The tests should check four things. A command that writes to both streams and exits 3 returns 3, with "hi\nerr\n" captured, which confirms that both streams share the pipe. A command that prints and then sleeps past a 0.5 s limit returns -1 and still keeps "started\n". A nonexistent program returns 127. And `remoteCommandLine` of a planned remote reader equals its last argv word. The existing round-robin and template tests move to the new signatures.